The alarm time is stored as a display string such as "7:00:00 AM", with a separate time suffix that has to be kept in step with it. Each consumer parses that text again. The missed-alarm logic also keys off this text. The alarm time should instead be held as a real time of day, with its text derived from it. Tests should set it directly as a time and still see it read back as "7:00:00 AM".

Today the weekday test builds its settings by calling setAlarmTime with the string "7:00:00 AM" and then setTimeSuffix with " AM". Both calls have to agree, or the settings hold an inconsistent time. alarmOccurrences receives the same string and calls parseTimeText on it, returning nothing if it fails to parse. MissedWatcher's AlarmState also stores that QString. I am moving the settings to a value type, AlarmTime, built from a QTime. It exposes time() for computation and text() for display. A plain QTime would lose the text form the UI and stored file still need, which is why I use a small type rather than a bare QTime. alarmOccurrences takes a QTime and treats an invalid one as having no occurrences. It drops the milliseconds so the occurrence times stay whole-second. The occurrences test now parses its table strings itself.

In this test I construct the setting with AlarmTime(QTime(7, 0)) and remove the suffix call. The final check then compares alarmTime().text() against "7:00:00 AM". That pins down two things: the text derives correctly from the time, and ringing does not shift the alarm's time of day. The MissedWatcher test needs the same construction.